When the engine is reset, both material totals are set to the bare literal 2147483647. The literal does not say what it means, so a reader cannot tell that it marks "not yet counted" and sits far above any low-material limit. The wanted outcome is that the reset code states this intent, with behaviour unchanged.

Today resetEngine writes 2147483647 straight into engine->blackMaterial and engine->whiteMaterial. That is the largest int32_t, so any test against a low-material limit fails until real totals are counted. Nothing at the assignment says this, and the same magic number would have to be copied anywhere else that needs the sentinel. I want a named constant in an anonymous namespace, NOT_COUNTED, built from std::numeric_limits<int32_t>::max(). It keeps the value exactly the same while saying why it is chosen. That means including <limits>. The comment beside it will explain that the value is far above the low-material limit.

I keep the name file-local rather than putting it in the engine header. Only the reset needs it here, and code elsewhere that compares against the totals probably does not depend on the exact value. That is worth a quick check, though. No behaviour changes, so a test only needs to confirm that after resetEngine both totals still equal the int32_t maximum.